Saving a file by atomic replacement currently requires the whole content to be held in one string first. For large outputs that wastes memory and can't be stopped partway through. Callers need a way to stream content into the replacement file piece by piece. They also need to abort mid-write. An aborted write must leave the original file untouched and be reported distinctly from an I/O error.

Today WriteFileReplacing takes the full data string. It creates a temporary file in the target's folder and sets its mode with fchmod. It then loops ::write until every byte is out, retrying on EINTR and returning fail(errno) on other errors, and then calls fsync and closes. Because the content arrives all at once, a caller producing large output has to buffer everything, and there is no hook for stopping early. I'll add an overload that takes a produce callback, which fills a string with the next piece and returns false when done, and a cancelled predicate. The existing string overload becomes a thin wrapper: its producer hands out data once and then returns false, and its cancel check always returns false. That way there is one write path instead of two copies of the temp-file logic.

The write loop reuses one buffer, clearing it before each produce call, and checks cancelled after each piece is produced and before writing it. On cancellation I call fail(0) to discard the temp file and return an empty string. That keeps cancellation apart from both success (nullopt) and real errors. I still need to check that fail tolerates an errno of 0 and doesn't leave the temp file behind. I also need to make sure callers and the header declare the new overload. Tests should cover these cases: multi-piece output concatenates correctly; an empty producer yields an empty file; and cancelling midway returns an empty string, leaves the original file intact and leaves no temp file.